When a code field holds a code that does not exist and the user opens the referred screen to create it, that screen begins an ordinary alta. The user must then retype the key. The new record should start already keyed with the code the user typed, and fields that change the record should let the next Terminar take effect.

Right now the engine's Altas() takes no arguments. It proposes a key through propuestaCodigo() when CodAltaUlt is set, and otherwise falls back to ClaveAlta when AntesPedirClave is on, before calling entraClave. A caller cannot hand in the key it already has. AbrirFicha can only press a button on the bar, so a code field that opens the screen to create an unknown code gets a blank or proposed key. I will give Altas an optional clavePasada that takes priority. The proposal and the ClaveAlta fallback then apply only when it is empty. Existing callers keep today's behaviour through the default argument. I will also add a public AltaConClave that does nothing unless the engine is activo_. AbrirFicha calls it in place of the button press when the request carries a claveAlta.

The key is the alta fields' values joined by "|", which is the same form entraClave probably already parses. That needs a check. I am also adding Armar(), which sets armado_, so that a control that changed the record lets the next Terminar act. The new value-notifying editors in the form view probably need it.

A test should pin down three things. An alta opened with a passed key enters that key even when CodAltaUlt would propose another. An empty passed key still gets the proposal. An inactive engine ignores the call.